Refreshing the devices table quietly changes the device registry it reads. Each refresh clears any search set on the registry and moves its current record from row to row, then puts the current record back at a clamped position that is not always the same record. So code that had narrowed the registry with a search, or was working on a particular device, finds that state gone after the table redraws. Reading the table must leave the registry untouched: the same search, the same current record and no change to its revision. Status and texts must stay as before.

Today `DeviceTableModel::refresh` treats the registry as a cursor. It remembers `current()`, calls `setFilter(QString())` to see every record, and then for each row calls `readRow`. `readRow` in turn calls `status(row)`, which does `setCurrent(row)`, and then pulls every column from current-record accessors: `name()`, `typeText()`, `serialNumber()`, the three address texts, `autoconnectText()` and `lastContactText()`. At the end, if there are records, it sets the current record back to `qBound(0, remembered, count() - 1)`. The filter is never restored, and the clamp only gives back the same record if the row count did not shift.

The cause is that reading a row needs the row to be current, because the only text helpers on `Machines` work on the current record. So the fix is to read each `Machine` directly and give `Machines` static helpers that format any record: `typeTextOf`, `scanAddressTextOf`, `connectAddressTextOf`, `masterAddressTextOf`, `lastContactTextOf` and `autoconnectTextOf`. The existing current-record versions become thin wrappers over these, so the wording stays defined in one place and the table cannot drift from the editor. With that, `readRow` and `status` can be `const`, `refresh` holds a `const Machines &`, and the filter clearing and the restore step go away.

I could keep the old approach and save and restore the filter along with the current record. That still touches the registry on every redraw, and if setting the current record or the filter counts as a change, it probably bumps the revision and wakes whoever watches it. A read that cannot write is the only way to be sure, and the `const` qualifiers let the compiler enforce it.

`status` takes a `const Machine &` and uses `machine.availability()`, `machine.hasDeviceSlot()` and `machine.slot` to find the `Tavik`. The old early return on `!hasCurrent()` is no longer needed, because a record always exists for a valid row. The "no device slot" suffix and the "Ping OK" override keep their conditions. The row key still comes from `keyAt(row)`, and the name and serial now come straight from the record's fields. One thing to check is that `count()`, `keyAt` and `records().at(row)` all index the same full list while a search is active. The old code cleared the search to get the whole list, and `records().at(row)` must never read past the end.

On the `Machines` side, the mutating setters now go through `changeAt(current(), ...)` and no longer write through `currentRecord()`. That makes `currentRecord()` read-only for callers. `logs()` and `work()` switch to `recordAt(current())`. The header needs a forward declaration of `Machine` for the new `status` signature.

A test should set a search on the registry, for example `setFilter("Tavik")`, and `setCurrent(0)`, then note `revision()`. It then refills the Work table and builds and refreshes a `DeviceTableModel`. It should check the expected row count, an unchanged revision, that `filterActive()` is still true and that `current()` is still 0, and finally clear the filter so later steps are not affected.